In the TriIntersector group tests, every test that needs a geometry entry carrying a transformation matrix builds it by hand. Each one spells out std::make_unique<GeometryEntry> together with an explicit std::vector<Matrix<float>> for the matrices. The untransformed entries meanwhile go through the short entryOf helper. Because of this the tests for view matrices, nearest distance and relocation are noisy, and the two construction styles sit side by side. Transformed and untransformed entries should both be created the same concise way, so the tests read uniformly and the matrix being tested stands out.

Right now entryOf takes only a shared_ptr<TriangleMesh>. It wraps that in a GeometryEntry with an empty matrix vector. Any test that wants a transformed entry skips the helper and calls std::make_unique<GeometryEntry> directly with a braced std::vector<Matrix<float>>. That happens in three places: the view test with a translation by (3, 0, 0), the nearest-distance test with a translation by (0, 0, 4), and the relocation test with the mirror matrix. The helper simply cannot express a transform, and that is why those tests fall back to the verbose form.

The smallest fix is to give entryOf a second parameter, a const reference to std::vector<Matrix<float>> that defaults to empty, and forward it to the GeometryEntry constructor. Existing one-argument calls keep compiling and keep passing an empty vector as before. The three transformed call sites can then pass a braced list such as {Matrix<float>::translation(3, 0, 0)} or {mirror}. I considered adding a separate helper for transformed entries, but that would keep two names for the same thing. A default argument is simpler and matches how the untransformed tests already read.

I need to check that a braced initializer list binds cleanly to the const-reference vector parameter. It should, since Matrix<float> is copyable and the list elements are plain Matrix<float> values. Passing by const reference means the vector is copied into GeometryEntry rather than moved. For test data with one matrix that does not matter. The helper still moves the mesh pointer, as it does now. No other files should need to change for this, because the helper is local to the test file.

Nothing about test behaviour should change. Each rewritten test must build exactly the same entry as before, with the same matrix values. That keeps the existing expectations meaningful: intersects returns false for the identity view and uses the w = -4 view after the matrix is applied, the nearest positive distance stays 3.0, and the relocation results for box and owned vertices are unchanged. If all three tests still pass unmodified after the switch to the helper, the refactor has preserved their meaning.